Right now the time-range dialog has its own private test hook. Tests that answer it modally go through a hook that is bolted onto that one dialog class. Any other dialog that tests want to answer needs the same boilerplate copied again. I want one shared way for tests to answer any modal dialog the editor opens. The time-range dialog should stop carrying its own run/hook machinery. The player test should keep checking exactly what it checks today.

Today DlgTimeRange declares run() and a static setExecHook that takes a std::function<int(DlgTimeRange&)>. The hook lives in a function-local static inside hookRef(). run() calls the hook when one is set and otherwise calls exec(). The WndPlayer test installs a lambda that takes a DlgTimeRange&. It asserts the bounds, types a range and returns d.result(). It then restores the previous hook, and a second pass returns 0 to check that a cancel changes nothing. The trouble is that the mechanism is tied to one class.

I'm moving this to a shared modal handler declared in editor/modal.h. Its setModalHandler takes a callable on QDialog& and returns the previous handler, so the same save/restore pattern still works. I'm deleting run(), setExecHook, hookRef and the now-unused functional and utility includes from the dialog. ImageButton6Click in the player has to open the dialog through the shared entry point instead of run(), and it includes the new header. In the test, the handler receives a plain QDialog. It downcasts with dynamic_cast to DlgTimeRange&, which throws if some other dialog shows up rather than silently misbehaving. The cancel lambda just takes QDialog& and returns 0. The test should still pin that the dialog is shown, that bounds are 0 and kLength, that OK sets the range start to 7 seconds with a seek there, and that a cancelled dialog leaves the range untouched.